The update-check class is still a global type called TUpdateCheck, with the old T prefix, while neighbouring code such as ClientSocket already lives in the project namespace. It should move into that namespace under a plain name, so the update code matches the rest of the codebase and stops adding to the global scope.

Right now the header forward-declares ClientSocket and DownloadFile at global scope and defines TUpdateCheck as a global QObject subclass. ClientSocket already lives in davu, so those forward declarations probably need to sit inside namespace davu too, or they would name a different, incomplete type. TfrmDAVUcommon stays global, so I keep its forward declaration outside the namespace and reopen davu around the class. The class becomes UpdateCheck, and its constructor and destructor are renamed along with it.

Every user has to follow. The out-of-line member definitions go inside the namespace, and the connect() pointers become &UpdateCheck::... . InstallUpdateCheck moves into davu and now returns UpdateCheck*. The bench, the harness, the tests and the fuzzer can take `using namespace davu`. The harness header's forward declaration moves into davu as well. The Q_OBJECT class name inside a namespace changes the moc output, but objectName stays "UpdateCheck". The existing tests only need to compile and pass unchanged, including the downloadLimit check that reads UpdateCheck::kDownloadSizeFactor.